When a volume is lost or a record is broken, the salvager searches for where the stream resumes, and that search can run far too long. Its only limit is a fixed count of records followed, unrelated to how much data is left to scan. The work of placing each candidate chain in the files is barely counted at all. On hostile or unlucky data, such as dense tiny records or records that are all alike, one search can take time far out of proportion to the archive's size. I want each search's cost bounded in proportion to the bytes it has to scan, with the same salvage results on ordinary damage. Callers should also be able to optionally see what the searches cost.

Today `Resync` zeroes `budget_` and calls `Search`, which tries every offset of the remaining volumes through `Candidate`. For each offset that passes the cheap record tests, `Candidate` does three things in order. It decodes the first block. It runs `Follow` for `kLookaheadBlocks` blocks with decoding on. Then it calls `Place`, which runs `Follow` again from the same position, this time up to `kMaxChainBlocks` blocks, and tries start placements against the file sizes. `budget_` only counts blocks followed, and `Search` gives up once that count passes the fixed `kSearchBudgetBlocks`. `Place` has its own cap, `kMaxPlacementTries`, and each try that passes `BoundariesFit` calls `Fits`, which can walk the whole length vector.

The cost blows up for two reasons. First, every start offset rereads its chain from scratch, so N starts that lie on one long chain cost about N times its length. Second, the placement work (tries multiplied by chain length) is not counted against the budget at all. The budget is also the same for a tiny set and a huge one. So the search has no bound tied to the input. The lookahead also decodes every packed block it follows, yet `decodeFailures` is never read by `Candidate`. That decoding is pure cost.

I could raise or lower the constants, or make the tries count against the budget. But the quadratic reread would still be there, and I'd only be moving the point where good archives start to get reported lost. Instead, I want a chain read once and shared by all the starts on it. That means keeping a window per chain, keyed by record position, extended only as far as needed and trimmed when a later start drops blocks off its front. Placement then works from the line of file slots from `lowest_` on, not by trying offsets one at a time. I'll put that machinery in its own `salvage_search` unit (`ChainWindow`, `ChainSet`, `SlotLine`) so it can be tested on its own. All cost goes into one `work_` counter, measured in units of bounded cost. The limit is `kSalvageWorkPerByte` times the bytes from the search's start to the end of the usable volumes, plus `kSalvageWorkBase`.

`Extend` should stop once the chain holds more bytes than the files have room for, since no start on it could then be placed. It also stops at `kMaxChainBlocks`, or when work runs out. The empty-record rule has to stay equivalent: a record of no bytes may appear at most `emptyFiles_` times in a chain. Because the window's front can move, a chain cut for that reason must be reopened and read on. That is why `Reopen` takes the count. The natural-end test, which checks for running out exactly at the end of the highest usable volume, must carry over as its own tail state. Decoding a packed first block stays as an early filter, counted as work. For a raw first block, `FirstWhole` now does the job of the old whole-read check. `BytesFrom` has to skip unusable volumes and clamp the starting offset to the volume size.

The public `Salvage` signature gains an optional stats pointer, defaulted to null so existing callers compile. `Resync` fills in searches, work, bytes and the largest single search. `Search` counts the searches that gave up at the limit. The header comment on memory should now describe the kept chains, not one chain's lengths. Anything else that called `Salvage` or relied on the old constants probably needs a look.

Tests should pin down three things. Ordinary damage cases still resync to the same places, so file statuses come out the same. Adversarial streams, such as one-byte records, identical records, and chains that never fit, stay within `kSalvageWorkSeen` work per byte. When the work limit is reached, the rest of the set is reported lost and `exhausted` is counted.